The weight space window lets me save the picture to a file or copy it to the clipboard. I can't print it from the window itself. Today, printing means saving an image and printing it from another program, which is clumsy when I just want a paper copy of what I'm looking at. I'd like the File menu to offer printing. It should open the usual print dialog so I can choose a printer. It should print the useful part of the picture as large as the page allows, without distorting it.

The File menu in createMenus has two entries, savePicture and copyPicture, and nothing that prints. copyPicture takes view_->picture() as a whole image. I'll add a third entry, "Print picture...", and a public printPicture slot declared next to the other two in the header. The slot builds a QPrinter and runs a QPrintDialog parented to the window. If the dialog isn't accepted, it returns without doing anything, so cancelling leaves no side effects. Both headers need including.

I won't print the full picture() the way copyPicture does. I'll crop it to the region from the origin out to view_->scrollExtent(), which is the part worth scrolling over. The rest is probably empty margin that would shrink the useful content on paper. The image then has to fit the page. I take the painter's viewport, scale the image size into it with Qt::KeepAspectRatio, and shrink the viewport to that size at the page's top-left. I set the window to the image rect so drawing at 0,0 maps the whole image onto the scaled area without stretching. An edge case needs a look: if scrollExtent is larger than the picture, copy fills the extra area, so I should check the two agree. Testing this automatically is hard because it needs a printer dialog. A check that the cropped image matches the scroll extent, and a manual print to PDF showing an undistorted, page-filling picture, would cover it.